When the screen scale is not 1, the points of plotted curves can land a pixel off the rest of the plot, because their heights are scaled before being rounded. Every plot position should be rounded to a row or column first and then scaled, so curves line up with everything else.

In PlotCurves the y of each point is Scaled(283.0 - 280.0 * (v - min) / range). Scaled works on the raw double, so the fractional part of the row gets multiplied by the scale before rounding. Positions placed by rounding first and then scaling can then differ from these by a pixel. The raw double is also never clamped to PixelLimit, so a very tall value from a small range goes straight into Scaled. ScaledPixel already exists for this, but it clamps, scales the double, and only rounds inside Scaled. It also has a separate NaN branch.

I'll make ScaledPixel mean Scaled(ToPixel(v)): clamp and round to a whole row, then scale. The NaN branch goes, since ToPixel already does the clamping, and PlotCurves skips non-finite values before this point. Then PlotCurves uses ScaledPixel for y. Any other callers of ScaledPixel now get rounded-then-scaled results too, so they need a look. A test should plot a value with a fractional row at a non-unit ScreenScale and check that its pixel equals Scaled of the rounded row.